Every tick, the star frame hands the display one rectangle per changed star box, and boxes that overlap or sit side by side stay separate. Each rectangle costs its own paint set-up and one more request to the display, so a tick's repaint is many small rectangles where a few slightly larger ones would be cheaper overall. Boxes that share rows should be combined into one when their bounding box costs at most a set number of extra pixels. Boxes on different rows, or far apart, should stay separate. The combining needs its own tests.

Right now FlushRepaints passes the collected repaints_ straight to BandedUnion::Of. That gives an exact, non-overlapping cover of the changed pixels, but it keeps every small box, and every band becomes its own rectangle for the paint and the flush. Exact pixel coverage is not the real cost. Per-rectangle overhead is. A bounding box that adds a few pixels but removes a rectangle is usually the better deal.

I'll add a free function, MergeNearby(boxes, slack_px), next to PixelBox. It replaces two boxes with their bound when Area(bound) is no more than the sum of their two areas plus slack_px. It only pairs boxes that share rows, meaning the later box's top is above the earlier box's bottom. I sort by top so those candidates come one after another and the inner loop can stop early. A merged box keeps the smaller top, so the sort order still holds. When a box grows, it may now reach a box it skipped before, so the scan restarts at i + 1. The output order is not kept. The star frame calls it just before the banded union, with a slack of about two stars' worth, and I'm also lowering the box cap at which the frame gives up and repaints everything.

The tests need to pin down the exact rule. Two 10 x 10 boxes overlapping by half give a 15 x 10 bound of 150 pixels against 200, so they merge with zero slack. Diagonal neighbours give a 225-pixel bound against 200. They must stay apart at zero slack and merge at exactly 25, which checks that the comparison includes the equality case.

Two boxes stacked so that one's bottom equals the other's top do not share rows. They must stay apart even with generous slack, although their bound would cost nothing extra. Boxes 500 pixels apart must stay apart under a 1000-pixel slack. For the chain case, a middle box bridges two others, and the result must be a single box, which exercises a grown box taking in a box it did not reach before. Because the order is not kept, the test sorts the result by top, then left, before comparing.